The simulated dose distribution window cannot be translated. Every caption, button, hint, menu entry, warning and note is fixed in the source, including the Japanese labels drawn on the geometry sketch, and a save failure reports its cause only in the raw wording of the layer below. I want all user-visible text in this window to be translatable, with nothing changing when no translation is installed. Separately, when a simulation run finishes, the viewer's list of result files should re-read the folder. A file the user had selected should stay selected without its header being printed again.

Today Form1 builds its whole interface from QStringLiteral. That covers the file list caption, the OK, 入射表面線量分布, Reset and 再描画 buttons, the legend labels over the profile, the cursor readout captions, the long 注 note and the save context menu. The warnings from showHeader, loadDoses and showSaveMenu are built the same way. geometrySketch is a free helper in the anonymous namespace that paints Ｘ線焦点, 寝台, ファントム and 画像検出器 onto a pixmap. None of this passes through Qt's translation machinery, so a translator has nothing to extract and nothing to override.

For members of Form1 I will switch to tr(). geometrySketch has no tr() of its own, so it calls QCoreApplication::translate with the context "velmora::Form1". That probably matches what tr() produces for the class, so the sketch labels sit beside the rest of the window's text. The figure renderer in the plot code gets the same treatment under its own context for its tilde and legend text. Symbols and units such as X, Y, cm, Gy, FSD and OK, and the θ on the sketch, stay literal because they read the same everywhere. The shared kRedrawHint constant has to go. A QString built at static initialisation exists before any translator is installed, and the extraction tool only collects literals written directly inside translation calls such as tr() or translate(). So the hint is written out at both of its uses, the edit icon's tooltip and Label52's tooltip.

Several messages need reshaping rather than just wrapping. The two read failures currently glue "\n" onto the Japanese sentence. I will translate only the sentence and append the newline and readErrorDetail separately, so translators never have to preserve a trailing newline. The save failure is different. There the file path and the reason are arranged around fixed words, and another language may want a different order, so it becomes one template with %1 and %2. The reason passes through localizedReason from the new reasons header instead of being shown raw. The 注 note carried its ideographic space as a \u3000 escape inside the literal. I will write the actual character, probably because the extraction tool may not read escapes inside tr() the way the compiler does. A comment will say the space is deliberate, so nobody "tidies" it into an ASCII space.

The second need comes from the run-finished path. When the engine ends, the viewer's list has to pick up the new result file. refreshFileList alone rebuilds the list and loses whatever the user was looking at. The new method records the selected item's name bytes from kNameBytesRole before the refresh, then looks for the same bytes and sets that row current. I compare the stored bytes rather than the display text, because those bytes are what loading actually uses. The reselection runs under a QSignalBlocker on file1_, so the row change does not trigger the usual header display and leave picture4_ flickering or refilled. If nothing was selected, or the file has disappeared, the list is simply left fresh with no selection. I still need to confirm that setCurrentRow also marks the item selected in this list's selection mode, since selectedFile insists on isSelected.

Elsewhere, the caller that learns of a finished run has to invoke this method. The header comment describes the contract. The translation catalogue needs regenerating so the new contexts and strings appear, and localizedReason must cover every reason string the save functions can return.

A test should pin that with no translator loaded, every caption and message reads exactly as before, the ideographic space in the note included. It should also pin that after a refresh the previously selected file is still selected, and that the header pane is neither cleared nor rewritten. A vanished selection should leave nothing selected and no warning.